Two test sources each write out the same fixture font by hand: the narrow "A", U+554A as Unifont draws it, and filled-square glyphs for chosen characters. When one copy is edited and the other is not, the two fall out of step. The fixture font should be defined in one place that both tests use.

Right now this fuzz/test file builds kFontText as a string literal. It holds the 0041 glyph, the 554A glyph, and a 963F line made of 64 'F' characters. The other test's WriteFont helper streams the same two fixed lines into a file. It then formats each requested code point with snprintf to "%04X" and appends the same 64-'F' square. The two copies describe one fixture font, so a change to the base glyphs would have to be made twice. I'm adding a shared support header, FixtureFont.h, with FixtureFontText(characters). It returns the whole font text: the two fixed glyphs plus one filled square per character.

I'm choosing a function that returns a string over one that writes a file. This file keeps the font in memory as kFontText, while WriteFont needs a file on disk. A string serves both. WriteFont just streams the result into an ofstream, and here I call FixtureFontText({0x963F}). The output should keep the old order, two fixed lines and then one line per requested character. Hex should stay uppercase and at least four digits, as the old "%04X" gave. With those kept, both tests' expectations hold unchanged. Ideally a check confirms that the generated text for {0x963F} matches the old literal.